When a region's source offset is negative, or the region is longer than what is left of its source from that offset, mixing a track should not read outside the source. The part of the region with no source material should simply be silent, while the rest mixes normally.

The mix already handles regions that start before the target buffer or run past its end, and it skips zero-length regions and unknown sources. It probably still assumes the source covers the whole span from the offset for the region's length. A negative offset, such as region(200, 100, -30, "st"), or one close to the source's end, such as region(300, 60, 980, "mono"), would then make it read before index 0 or past the last sample. The fix is to clip the read span against the source length as well as the target span. I will shift the start of the write forward by the silent lead-in and cut the length where the source runs out. I prefer this to padding the source or copying sample by sample with a bounds check, because it keeps one bulk add per channel.

The existing test gets two more regions. The stereo one should add nothing for its first 30 samples, then mix both channels from a[0] and b[0] at positions 230 to 299. The mono one should feed channel 0 only for 20 samples, up to 320. The track volume of 0.5 still applies, and overlaps with the other regions must still sum correctly.